The numeric fields in the MPEG-4 stream settings dialog still go through the input method, just like several other digit-only fields across the app. With a composing input method active, digits can be held in composition instead of going straight into the box. These fields should take keys directly, as the sysdlg octet boxes already do.

Each field in CMpeg4StreamSettingDialog is a plain QLineEdit created per entry of kMpeg4StreamFields. The comment I am putting there says that OK takes only a whole number, so an input method has nothing to compose in these boxes. It can only get in the way by holding keystrokes in a pre-edit. The sysdlg controls already handle this with TakeKeysWithoutInputMethod. That helper installs an event filter that answers input-method queries with "no input method". It is a sysdlg-only utility, though, so I am moving it to gui/keys_without_input_method.h under tavix::gui. Then plain gui dialogs can share it instead of each writing its own filter. FilterTypedDigits and OctetBox switch to the gui helper.

The alternative, setting Qt::WA_InputMethodEnabled off per widget, could be undone again by focus and other handling. That is probably why the event filter exists. I call the helper right after each edit is positioned. Other dialogs with digit-only fields get the same call: the login port, the address book number, the PTZ number, the color fields and the device-search addresses. The login address is left alone because it may be a host name.

A test should check that each field answers the input-method query as disabled while keeping its "0" default text.